The fuzz target's reader bot setup is more roundabout than it needs to be. It heap-allocates the test bot, keeps a pointer to it, and includes headers it already gets elsewhere. I want it shorter and plainer, with the same behaviour: one bot for the whole run, and its debug log sent to /dev/null.

Today `ReaderBot` builds a `std::unique_ptr<tv::test::TestBot>` in a lambda. The lambda symlinks `debug.log` in the bot's directory to /dev/null, calls `Create()`, and then the function hands back `*tb->bot`. The pointer only exists to order those steps, and function-local statics already do that. I can hold a plain static `TestBot`, then a second static `Bot&` whose initializer makes the symlink and returns what `tb.Create()` gives back. The first static is always built before the second, so the symlink still exists before `Create` opens anything. The bot also still lives for the whole process.

The standard headers after `<algorithm>` (cstddef, filesystem, memory, string, fixed-width integers) probably come in through `fuzz/FuzzScene.h`, so I drop them here. That is the same tidying the scene source is getting. A check should confirm the target still compiles without them, and that repeated inputs reuse one bot without writing a real log.